OV2 files often end in a long run of zero bytes, left by a crash or by a copy that sets the file size before writing. Today the reader probably walks that run one empty head at a time, which is slow on large padding. When a POI record was cut in its text and zeros fill the rest, the reader takes it as a whole POI with a shortened name and says nothing. The whole records before the zeros should still be read, the zero run passed quickly, and the cut record left out and reported as cut off by the zeros.

The loop in Read_OV2 reads a type byte and dispatches on it. A zero type byte is probably handled as a deleted record elsewhere in the loop, one head's worth at a time. A zero tail the size of the file therefore costs one pass of the loop per head. For a POI record the text is read up to its terminator, and only a long POI record reads the length field from its head. If a record's text runs into the zero tail, the first zero ends the text. The record then looks whole and is added with a cut name. There is no notice, and endedEarly stays false because the text counts as terminated.

I plan two checks. When the type byte is zero, I find the next nonzero byte. I skip the whole heads that fit before it in one step, and fall back to the present handling when not even one fits. Before the loop I compute where the zero tail begins. After reading a POI's text, I read the head's length for every POI type, not only long ones, which is why that read moves up. A record is cut if its text was terminated, its text ends at or past the start of the zero tail, and the length in its head differs from next minus pos. In that case I stop the loop and leave the record out. The items already gathered are still appended, and after appending I record a left-out note with the shared cut-off reason. The reader helpers need first_nonzero and zero_tail. The notes module needs the reason string, shared with the MGLN reader, which gets the same treatment.

A record whose text really ends just before the padding, with a matching length, must still be kept, and the length comparison is what keeps it. Tests should cover these cases: records followed by long zero padding, read whole and quickly with no note; a record cut mid-text before zeros, left out with one note while earlier records stay; that matching-length record kept; and a file that is all zeros.